When the app asks for helper approval, there is no installed help page for the user. Users need a page that tells them exactly which systemd units the application uses and which commands to run to enable and check the helper. The page must match what the application really uses, so it cannot quietly drift out of date.

The packaging tests already read unit files with `unitFile` and check paths such as the helper transaction lock under `/run/quorvane/`. Nothing yet checks an approval help page. I am adding `quorvane-helper-approval.html` to the packaged sources. `InstallLayout::approvalHelpPage` points at where it is installed, under the prefix's `share/quorvane/helper-approval.html`. The packaging rules probably need to map the source file to that installed name, and I should confirm that.

The danger is a page that names units or commands the code does not use. So the test reads the page through `unitFile` and looks for three exact strings. The first is `pkexec systemctl enable --now com.orsolind.Quorvane.helper.socket`. The second is the `systemctl status` line for the same socket. The third is the service unit name `com.orsolind.Quorvane.helper.service`. On failure it prints the missing string. I pin literal strings rather than building them from `SystemdServiceRegistry`, because the page is static HTML. A rename then has to update both the page and this test. Separately, the sandbox test confirms the installed page exists at `approvalHelpPage`.